When a replay is played and a game script hits an error that nothing catches, the process simply ends. The replay runner never says which step it had reached or shows the log tail, so finding the failing point means re-running by hand. Replays also cannot catch author mistakes the engine can diagnose, such as a script naming an object or sound that does not exist; those pass silently. I want a `--strict` mode that fails a replay at its first diagnostic, naming the step and the diagnostic. I also want a run killed from inside the engine to still report where it stopped.

Today the play session installs a frame hook that calls player.AfterFrame and stops the engine once the player has failed. After RunEngine returns, it calls AfterRun and prints the failure with PrintFailure. All of that depends on RunEngine returning. An unprotected script error ends the process through the runtime's panic handler, so none of the code after RunEngine runs and the replay's position is lost. I can't catch that exit where it happens, so I'll register an atexit handler. It reads a small static record of the player, the log and the error stream, and prints an Unfinished failure from them. The reason text points the reader at the lines above, where the runtime and traceback say why the run died.

The record holds pointers to locals, so it is set just before RunEngine and cleared right after RunEngine returns. A normal return then reports nothing extra. I only set it when not recording, since a recording run has no replay to fail. The handler is registered once through a function-local static, so several sessions in one process don't stack up registrations. The existing _exit(1) path in the frame hook skips atexit handlers, which is what I want there.

For strict runs, the session turns on engine.script.diagnostics. The frame hook then checks diagnosticCount before AfterFrame and fails at the step that is running or due, via FailHere. If that check fails, AfterFrame is skipped, so the diagnostic is reported instead of a later mismatch. I check once more after the engine returns and before AfterRun, because DeInit or the last frame may write a diagnostic after the final hook call. An already failed run is never overwritten.

Tests should pin three things. A strict replay that looks up a missing object fails with the first diagnostic's text at the right step. The same replay without --strict passes. A script error that ends the process still prints the step it reached; that one probably needs a child process.